When a Latin face such as DejaVu Serif is chosen, Japanese characters like kana come out blank or broken, because the face has no glyphs for them. They should be drawn in a face that has them, at the same size and style. The line metrics must stay the chosen face's own, and the choice must still be that face.

Right now a logical font resolves to one FreeType face through `MatchFontFace`, and every glyph is drawn from that face. Characters it lacks have nothing behind them. The font chooser makes this worse: it always sets `SHIFTJIS_CHARSET` first and only falls back to `ANSI_CHARSET` when Qt says the family has no Japanese. With the Japanese set a face without Japanese would be replaced as a whole, so the chooser should ask the face's own character set. With character set 128 I let a face without Japanese give way to the best face that has it, as GDI's font mapper does.

For other characters, I keep the primary face for metrics and ask fontconfig, through `FcFontSort`, for a sorted candidate list. For each missing character I pick the first candidate that covers it. I build it at the same em size and synthetic style, and cache it per character and per file and index. A fallback face gets no extra bold advance unless it needs synthetic bold itself. The test should pin down DejaVu Serif's own ascent and descent, 169 distinct kana pictures inside that cell, and advances at least the em size.